When a printer or preset sharing switch fails to save, the error only goes to the log and the user sees nothing. The failure should show as readable text in the content panel under the header card until the next switch. Separately, a printer's switch after start-up should update its stored row, not insert a new one.

Today toggle_printer_sharing and toggle_preset_sharing await the AppContext call and only log::error on failure, so the panel never learns about it. These coroutines run on the UI runtime's threads, not the Qt GUI thread, so they must not touch widgets directly. I pass each one a callback. It posts to qApp with Qt::QueuedConnection and holds the ContentPanel in a QPointer, so a panel destroyed before the coroutine finishes is skipped. That keeps the coroutines free of Qt. ContentPanel gets show_sharing_error and a hidden, word-wrapped sharing_error_ label inside the header card. Its red colour is set in render so it follows the theme. The text should stay until the next switch, so the toggle handlers probably need to clear it, which I still need to check.

One cause of these failures is that save_current_printers sets printer.id but never hands it back to the registry. A later switch then inserts the printer again. I make it upsert the saved printer and take it out of the anonymous namespace, declaring it in the header, so it can be tested. Tests should check that the registry holds the stored id after the save, and that a failed switch shows its text and the next switch clears it.